Stopping the simulator closes its wake-up pipe while events from other threads may still try to write to it, so a late event can land on a closed or reused descriptor. Calling start twice on a running simulator should also be refused with a clear error, not quietly set things up again.

Right now stop() joins the thread, then calls closeLine() and closes both m_wakeRead and m_wakeWrite. Something that signals the loop from another thread can race with stop(). It may read m_wakeWrite just before it is closed and write afterwards, and by then the number may already belong to a different file. To fix that, I keep the pipe open for the object's whole lifetime and close it only in the destructor, after stop() has run. stop() then closes only the line, and only when m_master is still open, so a second stop() or the one from the destructor does nothing harmful.

Since the pipe now stays open after stop(), m_wakeWrite >= 0 tells me the pipe is set up. start() checks this first and fails with "already started", so a second call does not open a new pipe over the old descriptors and leak them. A side effect is that a simulator cannot be started again after stop(); I still need to check whether any caller does that. Tests should cover a double start, and stop() called twice followed by destruction.